Every keystroke in the rich text box makes the line being edited get shaped again several times over: once when the caret is placed, again when the view scrolls to it, and again when it is painted. On long pages this makes typing feel slower than it should. The line under edit should keep its shaped glyphs so that this repeated work goes away. Memory must not grow as more lines are edited, and very long lines should not keep their glyphs at all.

Today the custom plain-text layout handles a change in `documentChanged`. When the edit stays inside one block and the block count is unchanged, it reads the block's height from `blockBoundingRect`, lays the block out with `layOut`, and emits `updateBlock` if the height did not change. The block's `QTextLayout` does not keep its glyph cache, so the caret, the scroll and the paint each shape the line again. My plan is to turn on `setCacheEnabled` for the caret's block only. A block that gets colours as it scrolls into view is not being edited, so it should not keep its glyphs. I will follow the kept block with a `QTextCursor` so that its position survives later edits. When another block becomes the edited one, I turn caching off on the earlier block and clear its lines with an empty `beginLayout`/`endLayout`, so it is laid out again the next time it is shown. A block longer than `TagColorLayer::kLongBlock` never keeps its glyphs.

Clearing lines has a side effect. It can leave a block with a `lineCount()` of zero, and the colour layer's new ranges also drop lines, so the height read before `layOut` can come out wrong. To avoid this, I connect to `contentsChange` before any colour layer does and record the block number and its height at that moment. A new `heightBefore` helper then uses that recorded height when the block has no lines, and otherwise uses `blockBoundingRect`.

The test needs `QTextBlock` and `QTextLayout`. It sets up three lines, the third being thousands of characters long. It checks that editing the first line makes that line keep its glyphs. It checks that editing the second line releases the first, makes the second keep its glyphs, and leaves the first line's text intact. Finally, it checks that editing the long line releases the second line and the long line keeps nothing.